The target simulator answers the host instantly, as if the serial line had infinite speed. Because of that, a command-line download run against it tells us nothing about how close the host gets to the real wire limit at a given baud rate. We need the simulator to be able to behave like a real line at a configured bit rate. A record should count as received only once its last byte has arrived. Each answer byte should appear only when it would have crossed back over the wire. The timing has to be accurate enough that host turnaround, not simulator wake-up jitter, dominates what we measure.

Today SimRunner waits in a single poll() whose timeout comes from PollTimeoutMs. That timeout is in whole milliseconds, which is fine for resets, announcements and scheduled replies. It is far too coarse for a paced line, where a byte takes well under a millisecond at typical baud rates. Output also leaves as soon as it is due: whatever is in `scheduled_` goes into `unwritten_` and straight to the terminal. I want a LinePace built from `config.paceBitsPerSecond` that says when a byte has crossed the wire. Next to it goes a deque, `onTheLine_`, of answer bytes, each tagged with the moment it has left the line. The loop then writes one byte per wake-up at that moment. Rather than one combined millisecond timeout, I'm splitting the deadline into NextEvent and NextByteOut, both returning optional time points. The wait itself becomes a nanosecond ppoll on Linux, with poll rounding up elsewhere. Waking early would only cost an empty pass.

The edge cases are mostly about timer precision. I plan to have the runner use an absolute clock_nanosleep for answer bytes, because the host sends nothing while it waits for its answer. That sleep has to be capped, so the line is never left unwatched too long. On Linux, the default 50 µs timer slack would swamp the turnaround we are measuring, so the runner lowers it with prctl when the line is paced. An unpaced line should behave as before. The benchmark needs matching figures (wire limit, target lateness) so the host's own share is visible. Tests should pin down the byte timing against the configured baud rate, the moment a record counts as complete, and that unpaced output is unchanged.